The source layout is inconsistent across files. Some long expressions break after `=` and others before. Some trailing comments sit two spaces after the code and others one. Some lines run past the width used elsewhere. The code should read uniformly under one formatting style so reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

This file holds the reply-pairing logic. `needsQuietCheck` is one `return` whose disjunction wraps at an arbitrary point. `quietCheckEnds` breaks its `answer` initialiser after the `=`. Neither matches how other long expressions are laid out. The same drift shows elsewhere. Trailing comments on the `PairingAnomaly` enumerators, the `Blur` and `Arrival` fields and the private members are set two spaces off. Calls in the session code run past the column limit. So I am applying one style throughout: the column limit, breaks before binary operators and `=`, and a single space before trailing comments. I am doing it as a formatter pass and not by hand edits, because a pass leaves no file half-styled. It is easy to rerun, and a later check can enforce it.

Every edit here is whitespace only. The conditions and the operands of `std::max` keep the same order. No operator, bound or value changes, so `needsQuietCheck` and `quietCheckEnds` behave as before. No new test is needed. The existing tests should pass untouched, and a build with the format check passing confirms the layout matches the style.